The spring impulse responses are built into the binary as large fixed arrays. I want them to live in a separate bank file, `zervb-springs.bank`, that the engine reads when it starts, so the binary stays small.

Moving the data out creates a new way to fail: the file can be missing or unusable. In that case the engine must not make noise or go silent. It should pass the signal through unchanged, whatever the spring, size and mix controls say. It should also report a limitation that names the file and the folder where it looked, so the user can fix the install.

Right now the bank tests take the responses straight from `SpringIrs.h` as named arrays such as `IR28_22050` or `IR76_24000`. Each name encodes the index k and the family rate. The comment explains the scheme: k is 14 g + 2 z. That tie to compiled-in symbols is what I am removing. Once the data is mapped from a bank file, those symbols probably no longer exist, so the native-rate test has to reach the same arrays through the runtime accessor. `springIr (group, size, family)` fits, and k / 14 and k % 14 / 2 recover g and z from the same numbers the test already uses. I keep the k-based table, with its expected lengths and slots, exactly as it is. That way the test still proves the mapped data plays its family unchanged, and I only reword the comment to say these are stored names.

The real new behaviour is the failure path. A file the engine depends on can be absent, in the wrong place, or damaged. The reader's `problem()` string already explains why it refused a file, and the search reports where it looked. What is missing is a decision about what the DSP does with a bank that is not open.

I could think of three answers. One is to refuse to prepare, but a host usually reacts to that worse than to a quiet plugin. Another is to run the convolvers on empty responses, but with mix at 1.0 that produces silence, which looks like a broken plugin. The third is to reuse what the engine already does above its highest supported rate. That path builds no bank and no convolvers, passes the signal as bypassed, and sets a limitation. That path is already tested and already has a way to tell the user why. So a missing bank becomes one more reason to take it, and the limitation text carries the file name and the folder that was searched.

To test this without touching the real installed bank, the DSP needs a bank it is handed rather than one it finds for itself. The test probe therefore needs something like `useSprings`, taking a bank file reference before `prepareToPlay`. The DSP probably has to read its arrays from that object instead of the installed singleton. That plumbing still needs checking in the engine and the probe.

Both routes to a missing bank should be covered. The first is opening an explicit path that does not exist. The second is `findSpringBank` given a folder list that holds no copy. Each should give a closed bank whose problem text names the folder.

For each route I run 48 kHz, 44.1 kHz and 96 kHz. 96 kHz matters because it normally goes through the resampling route, and it must still end up dry. After preparing, the test pins down four things:
- `getLimitation` is not null.
- The limitation mentions `zervb-springs.bank`.
- The limitation mentions the folder that was searched.
- Every bank entry is empty.

Then, on the second block, it moves the spring control to 5, the size to 6 and the mix to 1.0. This proves the controls cannot wake up a wet path that has no responses. The output must equal the input sample for sample, not just come close. A `SCOPED_TRACE` carrying the problem string and the rate makes any failure readable. Since that trace reads `problem()` before the assertion, I must make sure every closed bank returns a meaningful string there.